The hostile-input tests for the updater have gaps. A file served gzip-compressed (docs/changes.txt.gz) is never exercised when it arrives truncated or as garbage. The fuzz corpus input whose LZMA2 stream asks for a huge dictionary is never replayed against the real update path. Whole ensemble patches from the corpus (inputs starting FF FF) carry the fuzz target's own old-file checksum, so the patcher rejects them on the header and never reads the body. Each of these cases should fail the run cleanly, leave the installation unchanged, and let a later good run succeed.

patchFromFuzzInput builds a whole patch for old from an input of the ensemble patch fuzz target. For the ordinary form, a 16-bit length, that many bytes of the target's own old file, then an uncompressed body, it writes a fresh header: kMagic, kVersion, the checksum of our old from CalculateChecksum, then the rest. For the FF FF form it just returns input.mid(2). That patch's header holds the checksum of whatever old file the fuzzer used, not A's library. So the patcher stops at the checksum mismatch, and those corpus entries only ever test the header check. The comment above the function even says the header carries old's checksum, and for this branch that is not true.

I want the FF FF branch to use the same header as the other branch. I'll move the early return below the three header writes. In that branch I strip the input's first three varints (magic, version, checksum), put our own header bytes from patch.Data() in front, and leave everything after them as it is. I could decode the fields and check them, but the fuzz input may hold anything there. Skipping by varint length is all I need, and it keeps whatever odd bytes come later. I'll add a small helper, varintLength, that counts bytes while the 0x80 continuation bit is set and adds one for the final byte. On a truncated input the loop stops at the end of the array, and removing past the end just empties it. A short hostile input then becomes our header with nothing after it, which is still a hostile input. The comment should say "either way".

Next, the oom-huge-lzma2-window corpus file from fuzz_preprocessedfile. Served as the packed kPackedKey, it should fail the way other packed corruption fails, so I expect notUnpacked. The point is that the updater refuses the oversized dictionary without trying to allocate it. The test pins the outcome: a failed run, an unchanged installation, and a later run that succeeds.

For gzip I add kGzipKey, "docs/changes.txt.gz". Before the test body reads the served file, the server has to serve B's changes.txt as gzip under that key. That needs a serveGzip call on ReleaseServer. It takes the version, kIni, kSection, the product/B directory and the plain key (key.chopped(3)), and reports failure through error() like replaceServedFile does. That method probably has to be added alongside this. I'll guard the call with key == kGzipKey, so the other rows keep their current setup. On failure I set m_error and return false, as the existing replace path does.

There are two gzip rows. Cutting the good gzip in half should fail decompression, with the "Could not unzip '" message. Random bytes behave differently. The expectation is that zlib passes non-gzip input through as it is, so the garbage gets past unzipping and has to be caught by the signature check, giving "Signature check failed for ". I should confirm the unzip code really reads that way. If it rejects non-gzip input instead, this row's expected message is wrong.

The existing checkRunFailsAndLaterRunSucceeds harness covers what matters for every new row. The bad run fails with the named message, the installed files match A, and a clean rerun reaches B. I don't need new assertions, just the new data rows and the gzip serving step.